Two per-frame kernel paths do work they could skip. When the evaluator prepares its sine table, every mode's sines are built in a scratch buffer and then copied into the table row by row. And every time the rows of the curve are computed, a second scalar scan runs over them afterwards to check whether the curve lies flat on the axis. Both should come straight out of the per-instruction-set kernels, with the same arithmetic results. These sit on the frame path, so the extra copies and scans cost time every frame.

Right now `rotate` takes `s` and `c` and updates both in place, turning the sines and cosines of k·θ into those of (k+1)·θ. Because it can only write back into its input, `FrameEvaluator::prepare` seeds `sinK_` from `sin1_`, rotates it, and copies `sinK_` into row k−1 of `table_` on every pass. `curveRows` fills `rows` with `wavemath::curveRow` values. Then `Wave::computeRows` walks the vector again with `std::all_of` to test whether every row equals `half`. That walk is scalar and lives outside the SIMD-specialised function.

For rotation I add an output pointer: `s` becomes const and the new sines go to `next`, which may alias `s`. Then `prepare` can copy `sin1_` into the first row once and rotate each row from the one before it straight into place, with no copy per mode. `approximateSines` just passes `sinK_` twice, which keeps the current in-place behaviour. Aliasing is fine because each iteration reads `s[i]` and `c[i]` into locals before writing. I must not put a restrict qualifier on these pointers.

For the axis check I fold it into the kernel body so that it is compiled per instruction set. I keep it as a second loop and do not fuse it into the first. A fused loop with an early exit or a bool accumulator probably won't vectorise. OR-ing a `long long` flag over a separate pass should vectorise. The kernel returns `offAxis == 0`, and `computeRows` returns that directly. The `FrameKernels` declarations and their comments must change to match. `count == 0` still returns true, as `all_of` did. Tests should check that the table matches the old rotate-then-copy results for several values of `modes`, including 1. They should also check that `computeRows` reports flat exactly when every row equals `half`, for each kernel set.